Session and database components cannot yet do several things that applications built on data modules rely on. A session has no component name and no auto-generated session name, so two copies of the same module cannot each get their own distinct session automatically. A dataset has no way to ask its session for a database by name and have one made on the fly when no component exists for it. Database components also have no transactions. The wanted result has three parts: automatic per-module session naming with sensible refusals, temporary databases that are made and freed on demand, and start, commit and rollback on an open database.

Today a TZNTSession is constructed with no arguments and knows only its SessionName. It has no component name and no notion of the module it was created in. TZNTDatabase is default-constructed too and only binds to a session while open. The session's destructor disconnects and detaches its databases. Disconnect closes the bound databases in reverse order. Nothing ever creates a database on a dataset's behalf, and nothing on TZNTDatabase starts or ends a transaction.

The root need is an owner concept. Auto-session naming only makes sense relative to "the other components created with me". I want a small non-owning holder, TZNTComponentOwner, that records the sessions and databases constructed with it, in creation order. It does not free them. Each component removes itself on destruction, and an owner that dies first clears their back-pointers. An owner that actually owned the components would fight with the stack-allocated usage callers already have. So I keep it a registry, and the constructors take an optional owner pointer that defaults to null, which leaves existing call sites compiling.

For auto-naming, the session gains Name/SetName plus AutoSessionName. Turning it on builds Name() + "_" + the lowest free number among auto-named sessions. The engine hands out the number and gets it back, both when the flag goes off and in the destructor, so a destroyed session frees its number. The new name is copied to the owner's database components. Before changing any of them I have to check whether one that needs renaming is open, so a refusal leaves nothing half-renamed. The refusals follow from the one-auto-session-per-owner rule. If the owner already holds an auto-named session, the message is "This auto-session already exists". If it holds any other session, the message is "The open auto-session can be the only open session". While auto-named and connected, SetName and SetSessionName raise "Cannot perform this operation on the open auto-session". Turning the flag off while connected still hits the ordinary open-session refusal. A closed auto-session follows renames and keeps its number.

Temporary databases come through OpenDatabase(name). It connects the session, then looks for a database component of this session with that DatabaseName, case-insensitively. Finding closed components that name the session requires a process-wide list of databases, kept under a mutex. If none matches, it creates one with DatabaseName and Database both set to the name and KeepConnection taken from KeepConnections. It opens it, frees it again if the open fails, and counts an implicit user. CloseDatabase decrements that count. At zero, unless KeepConnection is on, it frees a temporary or closes a permanent one. Disconnect must now free temporaries rather than just close them, and the destructor clears them before unbinding.

Transactions sit on TZNTDatabase. StartTransaction refuses on a closed database or when one is already active. Commit and Rollback refuse without an active one. Engine failures are wrapped as EZNTError, while aborts and the components' own database errors pass through untouched. The local database manager also has to roll back an open transaction in CloseAll, so closing never leaves locks held.

Tests should pin down several things. Numbering is lowest-free and numbers are reused after turning off and after destruction. The exact refusal texts appear, and the owner's databases take the auto name. An open auto-session rejects renames, and its database reaches it by the generated name. For temporaries, the lookup connects the session and matching is case-insensitive. Repeated opens count users. KeepConnection keeps the database open at zero users, and disconnecting frees temporaries.